When the search window opens from its owner window, it is centred over the owner. That covers whatever the owner shows, including the item a search result opens, so the user cannot see both at once. The window should instead open beside its owner, on the right if there is room and otherwise on the left, level with the owner's top. It should stay on the owner's screen. It should fall back to the middle of the owner only when neither side has room.

Today `present()` starts the loader, selects the search tab and, if the window is not yet visible, moves it so its centre sits on the centre of `owner->geometry()`. With no parent it calls `centreOnScreen()`. Centring over the owner hides exactly the content a chosen result opens. Using `geometry()` also ignores the owner's frame, so any placement measured from it would butt against the title bar and borders.

I'll move the placement into its own private member, declared in the header, and keep `present()` to one call. It needs the owner's screen; if there is no owner or no screen, it keeps the old `centreOnScreen()` path. I measure from `frameGeometry()` against `screen->availableGeometry()` so taskbars are respected, and I leave a small gap between the two windows. The right-hand spot begins one pixel past the owner's right edge plus the gap and must end within the area's right edge. The left-hand spot must start at or after the area's left edge. QRect's `right()` and `bottom()` are inclusive, so I add one where I compare extents. The top follows the owner's top, clamped into the area. The upper limit of that clamp is itself floored at `area.top()` so `std::clamp` never gets inverted bounds when the window is taller than the area. The last fallback, centring over the owner, stays, but it now measures from the owner's frame rather than `geometry()`.

A test should cover three cases: an owner with room on the right, one hugging the right edge so the window goes left, and one whose screen is too narrow for either side. In each case it should check the resulting x and y, including the top clamp when the owner sits partly off-screen.